When a level ends and its summary is showing, pressing Alt+X does not end the program the way it does during a frame. The expected behaviour is the same in both places: the session's end is written, "End." is the last line of output, and nothing runs after the frame in which the summary appeared. No later frame should start and the menu should not come up. Without this, a player who quits from the summary could find the program carrying on. There also needs to be a regression test that takes over a demonstration, reaches the summary, and presses Alt+X there.

The existing test MenuPlayAndATakeOverStoreAMovieThatReplays builds its script inline. It starts from level0_inputs(), looks for a take-over tick from 4392 - 300 onward where the input two ticks later moves the hero, and replays the movie's key downs and ups up to its last tick. It then adds "modal 293" so that F12 is pressed in the summary, which comes up inside frame 4392. After that it releases the last held key at 4392. The new test needs exactly the same path to the summary, with only different modal lines.

Copying that loop would mean two versions of fiddly tick arithmetic that could drift apart. So I am pulling it out into take_over_to_the_end(summary). It returns the script with the caller's summary lines placed where "modal 293" used to go, which is before the held key's "4392 up". The order matters because the summary opens before the last key is let go. The F12 test then just passes "modal 293\n" and keeps its own follow-up lines and assertions unchanged.

For the new test I send "modal down 308" and then "modal press 120". That is probably Alt held down and then x, inside the summary. I run with -w, -q and -l 1. After that I add tripwires: a SPACE at 4393, which would open the menu if play went on, and ESC at 4400. The test should pin down four things: the exit status is 0, stdout ends in "End.\n", stderr never mentions "frame 4393", and stderr never mentions "menu". The last two rely on stderr naming frames and the menu when they run, which I still need to confirm against the trace output. The substring check on the final five bytes has to guard against output shorter than five characters.

On the program side, the summary's modal handling has to recognise Alt+X and carry the quit out through the same route a frame uses. That way the end-of-session write happens once and the frame loop stops. The exact place where the modal returns its result still needs a look. Other tests are meanwhile picking up frame.h and script.h from program/ rather than core/, and validate_level now takes a bool. I should check that these builds still agree.